The browser windows still carry their form-designer names in the C++ code. The popup window class is `frmPopup`, the site window class is `frmWebsite`, and their controls are members such as `Text1`, `Text5`, `Command3`–`Command7` and `Check1`. Anyone reading the code has to work out which member is the address box and which is a go or back button. The classes and members should have descriptive names that say what they are. Object names visible at runtime must not change, because styling and lookups may depend on them. Behaviour must stay exactly as it is.

At present the popup window is a `QMainWindow` subclass called `frmPopup`, and it also implements `BrowserEvents`. It builds a URL label and a `QLineEdit` held in `Text1`, plus nav buttons from `makeNavButtons`, and lays them out in a grid above the web view. It connects the go button and return key to navigate to whatever `Text1` holds. Its event handlers write the browser's display address back into `Text1` on download-complete and title change. The factory `popupWindows` creates one, shows it and hands back its `WebEngineBrowser`.

The problem is readability, not a defect. `Text1` says nothing about its role, and neither does the class name `frmPopup`. The sibling window `frmWebsite` and `BrowserPanel` have the same kind of names: `Text5`, `Command3` through `Command7`, `Check1` and `frmBrowser`. I want one consistent vocabulary across all three. The address box becomes `addressEdit`, the buttons become `goButton`, `backButton`, `forwardButton`, `stopButton` and `refreshButton`, the checkbox becomes `noPopupsBox`, and the website group box becomes `browserFrame`. The popup class becomes `PopupWindow` and the website class becomes `WebsiteWindow`.

I keep the `setObjectName` strings as they are: "frmPopup", "Text1", "Text5", "Check1", "frmBrowser" and so on. Those names can be reached at runtime through `findChild`, stylesheets selectors or any skinning code. `skinWindow` takes widgets plus a label name, but I haven't checked whether anything else looks widgets up by object name, so leaving the strings alone is the cautious choice. Renaming only C++ identifiers means the compiler catches every missed use. A runtime string would fail silently.

I could have left the class names alone and renamed only the members, but then the types would still read as form names. I also considered wrapping the old names in aliases, but nothing outside these files should need the old spellings once every reference is updated. The website window's header and source move to new file names to match the class (`ui/website_window.h`), so every `#include` of the old header has to follow. The popup header probably deserves the same move. The Q_OBJECT classes change name, so moc output regenerates, and any build lists naming the moved files need updating. I also need a search for remaining `frmPopup`/`frmWebsite` references, such as the code that opens the website window maximised, and for any `&frmWebsite::` member pointers.

For edge cases, the lambda `open` captures `this` and reads the address field, so it must use the renamed member. In `popupWindows` the `new` expression must name the new class. In `BrowserPanel`, the shortcut wiring (Back, Forward, Refresh, Ctrl+L focusing the address box) must point at the same widgets under their new names. Nothing about ownership, deletion on close, or `setEvents(nullptr)` in the destructors changes.

A test should pin down that the rename is purely cosmetic. After building a `PopupWindow`, `findChild<QLineEdit*>("Text1")` should find the address field. The window's object name should still be "frmPopup". Pressing return in the field should navigate to its text, and a title change should fill the field with the display address. The same object-name checks for "Text5", "Check1" and "frmBrowser" on the panel and website window would guard against anyone later "tidying" those strings too.